The second-start test that expects the first instance to be brought forward is flaky under Wine. It checks window visibility and foreground status once, right after the second instance exits, and sometimes fails because the show has not happened yet. The test should wait for that state.

Right now, after `settle(window)` returns, the test compares `IsWindowVisible(window)` to `GetParam().showsTheFirst`. When the first instance should be shown, it also checks `GetForegroundWindow()` against the window. Both checks happen exactly once. Under Wine, a sent message can probably overtake the posted show, so `settle` can return while the window is still hidden or not yet in the foreground. The check then fails even though the behaviour is correct.

For the `showsTheFirst` case, I'll poll with `waitUntil` for the window to be visible and in the foreground together. The failure message should report both values, so a timeout shows which part never came true. The hidden case keeps a single `EXPECT_FALSE(IsWindowVisible(window))`. Waiting there would only prove the window stayed hidden for the length of the wait. A comment will explain why the shown case polls, so nobody later turns it back into a one-shot check.